Deleting a tenancy (check-in) can deadlock or fail when a supplementary payment runs on the same room at the same moment. Deleting should take its row locks in the same order as a supplementary payment, so the two never block each other, without changing the data it leaves behind.

Inside the `tenancy::Commit` body, `DeleteTenancy` first calls `LockedAmount` on the `client_into` row to read the unpaid `yskye`, which probably locks it. Only after that does it touch the room: `MoveRoomBalance` on `roomId`, then the `baseinfo` update that clears `expand10` and `zjyxq` for the flag=4 row. A supplementary payment locks the room before the tenancy. Two transactions taking the same two rows in opposite order can deadlock, and then one of them is rolled back.

I can fix the order without a separate lock-only query. The flag=4 `baseinfo` update already writes the room row, so I move it to the top of the commit body, where it takes the room lock first. Before relying on this, I need to check that `MoveRoomBalance` does not read or write `expand10` or `zjyxq`; if it does, running the clear earlier could change the result. The update still runs when `owed` is empty. The other statements keep their order.

Saving a bill correction has the same problem, so there the bill's `LockedAmount` read moves ahead of the room updates, to match payments and instalments. A test should check two things. First, that deleting a tenancy leaves the room flags, the room balance and the related `baseinfo` rows exactly as before. Second, that a delete and a supplementary payment run at the same time on one room both finish.